Error reporting in the label table code goes through a process-wide error handler. The free `error`/`fatalError` calls and `ErrHandler::error` write into one shared global state, and callers have to install a console and an error counter on it before anything works. Because of this, two assemblies cannot run side by side in one process, and tests or benchmarks have to juggle global setup. Label validation, reserved-word checks and macro-replacement registration should report to a diagnostics object that the caller owns and passes in, with the same messages as today.

Today `LabelTable::isReservedWord` and `insertLabelInLabelTableListIfValid` report problems through unqualified `error` and `fatalError` calls. `LabelTableList::registerMacroReplacement` calls `ErrHandler::error` directly. The keyword lookup inside `findReservedWordGroup` builds a `KeywordComparison`, and that object in turn calls `ErrHandler::fatalError` when a format string is invalid. All of these paths end up in the same static handler. Any code that uses this file therefore depends on whoever configured that handler beforehand. The benchmark, for example, keeps a global `SilentConsole` and a global `BinaryNumber` counter and installs both before parsing.

Elsewhere the project is moving to a `Diagnostics` object that is handed in explicitly. `KeywordComparison`'s constructor now takes a `Diagnostics&` after the definition, and the parser, checker and interpreter also receive one. So this file has to follow. If it doesn't, the reserved-word lookup won't compile against the new `KeywordComparison` signature. It would also leave some label errors going to a global that nobody reads any more.

One option is to store the diagnostics inside `DefinitionContext`, which every function here already receives. That would avoid changing any parameter lists. But the other callers pass diagnostics next to the definition, not through it. `OriginalAssemblyLine::prepare` takes the two separately, and the checker takes both as well. The definition represents the loaded model, while diagnostics belong to a particular run. I'll keep them apart and add a `Diagnostics&` parameter right after `definition` in `findReservedWordGroup`, `isReservedWord`, `insertLabelInLabelTableListIfValid` and `registerMacroReplacement`. It has to come before the optional `ReservedWordCache*`, because that one has a default value and must stay last. Inside the functions, each `error`/`fatalError`/`ErrHandler::error` call becomes `diagnostics.error`/`diagnostics.fatalError`, with the same arguments and message text.

The includes move as well: `base/Diagnostics.h` and `base/Settings.h`, and the `vesk/...` paths for the AST, the built-in values and `DefinitionContext`, matching the new directory layout.

A few details to keep in mind. In the `ParameterLabel` branch, the `MacroReplacementName` case calls `fatalError` without a `break`, so it falls through into `default`. I'm leaving that control flow exactly as it is. Whether execution reaches the `default` call at all depends on whether `fatalError` returns. The reserved-word cache only stores the group pointer. A cached hit skips creating `KeywordComparison` and so skips any `fail` report, and that was already the behaviour before. `registerMacroReplacement` still rejects a name that starts with the `macroParameterPrefix` when the prefix isn't `'\0'`, and it still rejects a redefinition. The only difference is where those errors are sent. The header for this file needs the matching signature changes, and every caller, including the passes that insert labels and register macros, has to supply its diagnostics.

For tests, I want two separate `Diagnostics` instances, each with its own console, to run label insertion at the same time. A duplicate-label error should be recorded only in the instance that was passed in, and the other one should stay empty. The tests should check that a name equal to a keyword is rejected with the "cannot be equal to" wording, and that a macro replacement starting with the prefix character is refused. They should also check that a second registration of the same macro replacement gives the redefinition message, and that no global handler setup is needed anywhere in the test.